When the preview releases its resources, for example because its window closes, a render pass that is already running keeps drawing to the end. Nothing will ever show that picture. A preview of 250,000 rectangles as large as the view kept every core busy for about 1.5 s after its window closed. Releasing the preview should stop any main or selection pass in progress at once, the way destroying the view already does.

Today the destructor of MVPreviewView clears the input of renderingThread_ and selectionRenderingThread_ and cancels their running passes before resetting the queues. releaseResources does not. It drops the images and shownPictureTree_, then calls cancelPending and waitUntilIdle on previewRenderingQueue_. cancelPending only covers queued work. A pass that is already drawing runs to completion, and waitUntilIdle blocks until it does. That is where the time goes after the window closes.

I'll move the destructor's two-renderer cancel block into a private helper, cancelRunningPasses. The destructor and releaseResources will both call it, so the two paths can't drift apart. In releaseResources the call has to come before the queues are waited on, otherwise the wait still runs the full pass. Each renderer is null-checked, since either may not have been created yet. The declaration goes in the header next to startRenderingThread. Probably nothing else needs to change.

A test should put an element in the artwork whose render loops until renderer.renderingAborted() becomes true, with an escape the test can trigger so an uncancelled pass still ends. It should wait until a pass has entered that element, release the preview's resources, and then assert that the pass saw the cancel.